The scan window's "make a watch list from the result" step lives inside the application class. There it is tangled with the input dialog, the warning box, the encoding conversion and the symbol list dock. That makes it hard to test without driving the whole app, and it keeps the app file pulling in dialogs and encoding headers it otherwise has no use for. The behaviour should stay exactly as it is. The result still becomes a watch list in the order shown, and a taken name is still refused with a reason. But that behaviour should be reachable on its own, from the scan dialog, the watch lists and the symbol list, so tests can exercise it directly.

Today `CGraftonApp::MakeWatchListFromScan` reads `m_scanDialog->ResultSymbols()`, converts each symbol with `Utf8ToWindows1252` and calls `m_watchLists->Create`. On success it shows the symbol list dock and selects the new list. `OnToolsScan` connects `WatchListWanted` to a lambda that asks for a name with `QInputDialog::getText`. The lambda offers `FreeName("Scan")` as the default, trims the answer, and reports any failure with `QMessageBox::warning`. None of this needs the app itself, only the dialog, the watch lists and the symbol list. Because it is a member, the tests have to go through `m_app->MakeWatchListFromScan`.

I'll move both pieces into a small unit of their own, probably `app/scan_watch_list`. One piece is a free `MakeWatchListFromScan(dialog, lists, symbolList, name, error)`. The other is `ConnectMakeWatchList(dialog, lists, symbolList)`, which wires the signal. The app then makes a single call after creating the dialog. A member that only takes an extra parameter would leave the Qt dialog includes in the app file, so I won't do that. Once the code moves, `QInputDialog`, `QMessageBox` and `quotes/text_encoding.h` can leave the app file. At the same time I'm following the header moves: watch lists now sit under `lists/` and chart view settings under `settings/`. Other files that include the old paths still need a look.

The free function loses the `m_scanDialog == nullptr` guard, because it takes a reference and the caller always has a dialog. The connected lambda captures references to the dialog, the lists and the dock. It has to be connected with a context object that lives no longer than those three, so I need to check what the connect uses as context. The app owns all three, so this should hold. The moved code must still trim the name, still skip the call when the prompt is cancelled, and still convert symbols to Windows-1252 before `Create`.

The existing scan dialog test should switch to the free function with `m_app->Lists()` and `m_app->SymbolList()`. It still checks that the list follows the sorted table order (DDD, BBB, AAA) and that the symbol list shows "Risers". It also checks that a second attempt with the same name fails with a non-empty error and leaves three symbols in the list.